When a report is sent to the default printer, the program says it printed even if the system's print spooler refused the job, for example because the printer is disabled or not accepting jobs. The user waits for a page that never comes and gets no reason why. Printing should fail visibly when the spooler does not accept the whole job, using the spooler's own reason and telling the user what to check. Saving a report as PDF should go through the program's file-writing layer. That way a failed save leaves the earlier file in place, the file is flushed to disk, and the behaviour can be tested without a real disk.

Today each job owns a QPrinter. For the default printer it is built from QPrinterInfo at high resolution. For a PDF file it is the same class set to PdfFormat. EndDoc paints the composed runs with SendTo and treats a successful QPainter::end as success. For a PDF, the document is written to a QTemporaryFile beside the target, and that file is renamed over the target with std::rename. The font metrics and page height both come from the QPrinter device.

The printing bug comes from that success test. QPainter::end on a printer device only says that Qt finished painting. It says nothing about whether the spooler took the job, and QPrinter gives me no job id or status I could check afterwards. There is nothing to hook into, so I stop printing through QPrinter. I use QPdfWriter to render the pages into a QBuffer, then hand the bytes to CUPS as a single job. The steps are cupsCreateJob, cupsStartDocument with CUPS_FORMAT_PDF, cupsWriteRequestData and cupsFinishDocument, and each result is checked. If a job is created but fails partway, I cancel it with cupsCancelJob2 so a fragment is never printed. Only an IPP status from OK through OK_CONFLICTING counts as accepted. The fault message uses cupsLastErrorString and falls back to httpStatus when CUPS gives no text. I trim trailing periods and spaces from that text so the sentence built around it reads cleanly. QPrinterInfo may name a queue instance as "queue/instance", but the spooler takes jobs for the queue itself, so I keep only the part before the slash.

I still want the page the printer would have used. I build a temporary QPrinter from the default printer's info only to read its pageLayout and resolution, and pass those to the constructor. The constructor stores a QPageLayout and a resolution instead of a device. It takes its font metrics from a throwaway QPdfWriter set to that resolution, and the page height from paintRectPixels. Using the same resolution for measuring and painting keeps the columns where they were. A PDF report gets a fixed layout of A4, 10 pt margins and 1200 dpi, which is meant to match Qt's own PDF page.

QPdfWriter reports no errors of its own. After rendering I check that the bytes begin with "%PDF-" and, once trimmed, end with "%%EOF". Otherwise I throw rather than print or save a truncated document. For PDF files I drop the temp-and-rename code. The bytes go to FileSystem::ReplaceText instead, so the file layer decides how to replace a file atomically. The convenience overload creates its own StdFileSystem with Durability::Synced so the data reaches the disk. The other overload accepts any FileSystem, which lets tests pass a memory fake. EndDoc clears the stored PDF first and keeps the new bytes only after the hand-off succeeds. After a failure nothing stale is left to read back, and writing out a report that was never finished is a fault.

Other code has to change too. The header needs the new factory functions and members. The no-printer text becomes a constant in the header in place of messages::kNoPrinterText, so any other users of that message still need a look. The build must link against libcups.

The tests should check that a report written through a memory fake is byte-for-byte what the job holds afterwards. They should also check that this output and an in-memory document both read back through pdftotext with two form feeds, the basin line and a correct discharge column. A failed write should raise a fault, leave no file, keep no bytes, and touch the fake exactly as many times as expected. Asking to write before any report has finished should also be a fault.